The UI tests repeat the same setup steps by hand in many places. Several test files each type a player count and a turn number into the form and click the two buttons. In the dialogs test, the About box's System Info check repeats the same two steps a half-dozen times: click the button, then take the recorded prompt. This repetition makes the tests long and easy to let drift apart. I want these tests to read as plain statements of what they check, with the shared setup done one way everywhere. What each test covers must stay exactly the same.

In the dialogs test, the blank-tile case starts a game by typing "2" into txtNumberofPlayers, clicking cmdNumofPlayers, then typing "2" into txtUsersTurn and clicking cmdUsersTurn. Other test files did the same thing until now. The form test had its own static setPlayers helper that took strings. The score sheet and start tests each had a playCat that set up players and then dragged three tiles. The form test and the score sheet and start tests now use a shared setPlayers(form, players, turn) taking numbers, and a layCat, from the common test support. So the dialogs test should use that shared helper too and stop typing the values by hand. For it I call setPlayers(w, 2, 2), since the test plays as player 2 of 2.

The System Info test in the same file has its own kind of repetition. Every case clicks about.cmdSysInfo with QTest::mouseClick and then calls prompts.take(). Some cases compare the result to the unavailable message, and others check that it is empty. That covers no store, the second value naming a folder without the program, and that folder holding the program. It also covers the first value winning, a first value naming nothing runnable, and the loop over values that must not be started. A local lambda, press, captures what the test needs, clicks, and returns the taken prompts. Each check then reads as QCOMPARE(press(), unavailable) or QVERIFY(press().empty()). I keep it a lambda inside this one test and don't move it to shared support, because it depends on the local about box and prompt recorder. No other test does this.

The order matters. The click must happen before take(), or the recorded prompts would be empty or stale. Putting both inside the lambda guarantees that order every time. The marker-file QTRY_VERIFY checks stay after the press, as before. The lines after the loop that restore the current folder and PATH are not touched.

The rest of the cleanup lives in other test files and follows the same idea. The start test swaps its local contents() reader for the shared readFile. The end-game case moves to the table tests. The replay helper that the form test no longer uses goes away, along with its includes. I should check that setPlayers is declared in the support header this file includes, and that it takes a Form1&, since w here is a Form1 and not an AppWindow.

No new behaviour needs pinning down. Every assertion keeps the same expected value, so the suite passing unchanged is the check. The blank-tile dialog should still appear after the two-player setup, and each System Info case should still yield the same prompt or none.